The header comment for QRVAloadsecurevecs says only that the listed rows and columns replace earlier ones and must be kept by presolve. It doesn't say how this interacts with HiGHS's presolve. Users may wonder whether secured rows or columns can be dropped or lost when HiGHS presolves. The comment should settle that question.

The current comment on QRVAloadsecurevecs covers three things: presolve must keep these rows and columns, the call replaces previously loaded vectors, and a count of -1 with NULL, or 0, means none. It says nothing about which presolve honours these vectors. A reader who knows HiGHS can also presolve could reasonably fear that HiGHS will eliminate a secured row or column and break later references to it. My understanding is that the secure vectors are stored for the engine's own presolve. HiGHS presolves a copy, and its results come back over all original rows and columns, so nothing is lost. I still need to check that the HiGHS path really returns full-size results before I put this in the header.

This is documentation only. The function's signature and behaviour stay the same, so there is nothing new to test. I'll keep the existing sentence about replacement and the -1/0 convention, and add the explanation after it rather than reworking the API.